The playback benchmark's minimise step does not work. The xdotool search for each contender process is given no window pattern, so xdotool treats the following command's name as the pattern and never minimises anything. As a result, runs meant to measure a hidden or backgrounded page may be measuring a visible one. The results table gives no sign of whether the page was actually hidden, so this goes unnoticed. The table should report that. Also, soak runs should not spend a separate warm-up turn first, because a soak is long enough to warm itself up.

MinimiseWindows goes through every descendant of the contender's root pid. For each one it runs xdotool search with --onlyvisible and --pid, then chains windowminimize with %@. xdotool search expects a pattern after its options, and here none is given. It therefore takes the next word, "windowminimize", as the pattern. The search matches no window titled that, and the chained command never runs as a command. The fix I want is to pass an empty string as the pattern. An empty pattern matches every window of that pid, so the search returns all of them and windowminimize applies to %@. I'll put the reason in the comment, because a bare "" looks like a mistake and someone might remove it.

Fixing the call is not enough if I can't tell from the output whether it worked. The quality sample already carries a hidden flag, which Between can read as to.quality.hidden. I'll store it on Measure as a bool that defaults to false. Taking the value from the end point, not comparing both ends, fits what I want to know: whether the page reported itself hidden when the window closed. In main I'll collect it per contender next to cpu, shown, and the other metrics, as 1 or 0 in a vector of doubles. That way it goes through the same Median helper as everything else. The printed column says "yes" when the median is at least 0.5. The median of 0/1 values is ambiguous for an even number of turns, because it can come out as 0.5. Using >= 0.5 means an even split is reported as hidden. That is acceptable, but it is worth remembering when a row looks odd. The header format and the row format both gain a %7s column, and the two have to stay aligned.

The turn loop now starts at -1, and that turn is probably a discarded warm-up. I need to check where turn < 0 is filtered out before the push_backs. When settings.soakMinutes is positive, each turn is already long, so the warm-up only doubles the run time. I'll start at 0 in that case and keep -1 otherwise. It is a small conditional and leaves the non-soak path unchanged.

Edge cases: a process with no visible windows makes xdotool search return nothing. RunToEnd presumably copes with a nonzero exit, but I should confirm that it doesn't abort. Descendants may include helper processes that have no windows at all, which is harmless. If the quality probe never reports hidden, for example because the contender doesn't expose it, the column will just say "no". That is honest, but it can't tell "not hidden" apart from "unknown".

For a test, I'd run one clip in minimised mode and check that the hidden column reads "yes" for each contender. I'd also check that a normal visible run reads "no". With a soak setting, the number of recorded samples per contender should equal turns, not turns plus one. The ratio lines that follow the table should be unaffected.